The image context can load pictures but cannot write them. Callers have no way to save a picture, or a cropped part of it, as BMP, JPEG, TIFF or DNG, JPEG-2000, PPM, Sun raster, PNG (optionally with one colour transparent), PSD or Targa. They cannot carry over the source's ICC profile and EXIF either. A failed save must never damage an existing file of the same name, and it should report what went wrong. Callers also need a plain "does this path exist" check that does no wildcard matching. They need a font chooser too. The file dialog's preview has to be able to load pictures without holding the shared context.

Today the context's public surface covers path checks, loading and drawing, and nothing that writes a picture out. DirFound and FileFound are the only existence tests. FileFound treats "*" and "?" in the last component as a file search would, so a caller asking whether a literal path exists can get a match it did not mean. I want a separate PathExists that answers for an existing file or directory and does no pattern matching.

For saving, I plan one public entry point that takes the picture, the destination path, an optional metadata source and crop coordinates. It picks the format from the path's extension. I'll offer two overloads, one that fills a `why` string and one that does not, so simple callers stay short. Behind it sit per-format writers taking a SaveRect from img_save.h. Those writers assume the rectangle already lies inside the picture, so the crop rule lives in one place, SaveCrop, and not in every writer. A private SaveAs dispatches on ImgType. SaveTiff handles DNG when the path ends in ".dng", and SaveJasper covers JPEG-2000, PPM and Sun raster by extension. I won't give every format its own public SaveImg variant, because that would spread the extension logic across callers. The format options come from the context's options: JPEG quality, TIFF compression and JPEG-2000 lossless. SaveTga is narrower: it writes the whole picture and has no reason out, which I'll document rather than hide.

The central guarantee is that the file is replaced only by a complete new one. On any failure the result is false, `why` is set, and an old file of that name is left as it was. I also need to cover the edge cases. The metadata source may be null, in which case no ICC profile is written. EXIF goes in only when the options ask for it. Transparency applies only to PNG.

On loading, LoadImg currently calls a private member, LoadVideoFrame, for paths with no image type, and the loader table for the rest. The new open-image dialog wants to build previews on a worker thread from a LoadJob. That thread must not touch the context, so the loading path has to be reachable without a TImgCtx. I'll move the poster-frame grab into a free function and route LoadImg through LoadDetached. That means the private LoadVideoFrame declaration goes away here, replaced by the private SaveAs. The header also gains includes for TDibImg.h and img_save.h, plus a forward declaration of QWidget for the new static ChooseFont. ChooseFont wraps ChooseFontWith over an owner widget, leaves the character set as given, and returns false on cancel. The source file and the dialog code need matching updates.

Tests should pin down several things. A failing save leaves a pre-existing file byte-for-byte intact and fills `why`. The extension selects the format, including ".dng" through the TIFF path. A crop outside the picture is handled by the crop rule and not passed on to a writer. An ICC profile from the metadata source appears in the output. PathExists rejects a wildcard pattern that FileFound would accept.